A dry run on a read-only file currently reports "changed", while a real run on the same file fails because the file cannot be written. A dry run should predict the real run exactly, so for a read-only file it should report the same refusal. It must still leave the file untouched.

Today the fuzz harness carries a special case for dry runs. Run A is the real run. When the file is read-only, run A failed, the whole file was read, and the new text differs from the old, the harness expects the dry run on the copy "d" to report changed rather than failed. The comment says why: a read-only file is refused only at write time, and a dry run never writes. That makes the dry run a poor preview, because it promises a change that the real run cannot make. The fix belongs in the rewriter. It should detect a read-only target up front, probably by checking whether the file is writable, and return failed even when it will not write. That check still needs writing in the rewriter itself, which this harness does not contain.

In the harness, the expectation becomes simply wantD = gotA, and the comment changes to say that a read-only file is refused in a dry run too. The other checks stay as they are. The file bytes must still equal the original after the dry run. The replacement count, places and new text are still compared against the real run. The fuzzer should now confirm that every outcome, including failed for read-only inputs, matches between real and dry runs. It should also confirm that the dry run never touches the file.